The preview label's size in the image dialog is written as bare 156 × 116 numbers, with a comment repeating them. Any other code that relies on the preview's dimensions can silently drift from the layout. The preview area's size should come from one shared definition.

TfrmKXimg's constructor places Panel2 at 160 × 120 with a sunken 2-pixel frame. It then sets Img_preview at offset 2,2 with a hard-coded 156 × 116, and a comment restates those numbers. Code that scales or draws a picture to fit the preview probably needs the same size. Literals in the layout invite a mismatch when one side changes, and the comment goes stale too.

I'll use named constants, kPreviewWidth and kPreviewHeight, for the label's geometry. The comment will then describe the relationship, the panel's inner area inside its 2-pixel border, instead of quoting figures. The constants have to be declared where preview-handling code can share them, probably the dialog's header, and kept at the same values so the layout does not move. It still needs a look whether any preview rendering code repeats 156 or 116 and should switch to the constants. A test should pin Img_preview's geometry to 2,2 and the constant size, and check that it fits within Panel2's frame.